Every DOM node is a separate heap allocation, and every node with children keeps its own vector of owning pointers. Large documents therefore cost many small allocations and extra memory per node, and inserting a child in the middle shifts its siblings. I want nodes to be cheaper to create and hold, and child insertion and removal to stop shifting siblings. Walking, indexing, serialization and teardown of very long or deep sibling chains must behave as before. If a caller takes a free node out of a document, its memory should stay tied to that document, and the interface should say so.

Today the document's factories (`CreateElement`, `CreateAttribute` and their NS forms) and the constructor's `xmlAttr_` each build a node with `std::make_unique`. The doctype is held as a `std::unique_ptr`. Free nodes sit in `free_` as plain `unique_ptr`s. Each node owns its children through a `children_` vector and remembers its slot in `index_`. `PreviousSibling` and `NextSibling` are index lookups into the parent's vector. Teardown goes through `DestroyNodes`, which drains a pending vector so it never recurses. The costs are one allocation per node, a vector per parent, and shifting whenever a child goes into the middle.

I plan to give the document an arena and allocate every node there. I want to keep `unique_ptr` as the owner, with a deleter that runs the destructor and hands the memory back to the arena. That way `AddFree`, `free_`, `doctype_` and `xmlAttr_` keep their ownership shape and only change their pointer type. A separate pool with raw pointers would lose the ownership the code relies on. I will store children as a list: the parent owns `firstChild_`, each node owns its `next_`, and `prev_`, `lastChild_` and `childCount_` are plain fields. The cost is that positional access becomes a walk. So the document keeps a mutation counter, which `AdoptChild` bumps, for the node lists' position cache, and a map of child lists. A node that has a list erases its entry in its destructor. `TSvXMLDOMNode` needs friend access to the document for both. The arena has to be the document's first member so that it is destroyed last, after `xmlAttr_` and `doctype_`.

Owning `next_` pointers mean that destroying a long sibling chain would recurse once per node. To avoid that, the destructor moves both `firstChild_` and `next_` into the pending vector, and `DestroyNodes` pushes each node's `next_` before it releases the children. Serialization also changes. It used to loop to `i <= children_.size()` so the doctype could come last. Now it walks the siblings and writes the doctype afterwards when its position is greater than or equal to the count. A node from `TakeNode` carries arena memory, so the comment must say it has to be released before the document goes. Shrinking `TSvXMLNodeType` to a byte and reordering the fields probably helps packing.

Other places that create nodes still need a look, including the parser, doctype handling and cloning, since they may still use `make_unique`. I also need to check that `InsertOwned` and removal keep `index_` and the counter correct. Tests should cover destroying very wide and very deep trees, sibling navigation after inserting and removing in the middle, node-list items after mutation, a doctype written before, between and after the children, and taking a free node and releasing it while the document still exists.